Three account-panel problems need fixing. After pressing 登录, the login panel gives no sign that anything is happening, and the user can press again or edit the name and password mid-request. When no browser opens the register or forgotten-password page, the page's address is simply lost. Saving all settings also never confirms that it worked. Wanted: while a login is under way, the button reads "登录中…" and the panel is locked, and it returns to normal whatever the answer. A failed browser launch shows the address and lets the user copy it. Saving says "已保存".

The account-panel fixture gives the window an openUrl hook that records the address and always returns true. Nothing in these tests can see what happens when the browser cannot be started, so I add a browserWorks flag that the hook returns instead. Several tests also answer message tips with their own five-millisecond QTimer that polls CDlgTIp::Current, records the text and calls CloseOpen. The same loop is copied into the window-writes and main-window tests. I move it into one shared kztest::TipsAnswered that collects every tip's text. It also takes an optional callback that sees the tip before it is answered, which the copy test needs.

For the login panel, the point is that the panel shows the request is under way until the service answers, whatever that answer is. I run one test over three answers: a correct password, a wrong one, and a base address where nothing listens, so the connection itself fails. Each round resets the window and clears the stored session token, so no earlier success leads to an automatic login. Right after the click, the test checks that the login button is disabled and reads "登录中…" and that both fields are read-only. Then it waits for the button to come back and checks that it reads "登录" and the fields are editable again. The panel switch may land a little later, so I also wait for Account().LoginRunning() to go false before checking LoggedInShown(). Messages must be empty only in the success case.

For register and forgot-password, opening the page is still tried once through the hook, so opened holds exactly one URL. When the hook reports failure, the user gets a tip that reads "无法打开浏览器，请复制地址：" followed by that URL, with a button named "copy". In the tip callback I click it and read the clipboard, which I clear first so a stale value cannot pass. The copied text must equal the address, and the ordinary message path must stay silent. Whether the copy button keeps the tip open, and where it sits beside OK, belongs in the message-tip tests, not here.

I considered a generic error message containing the URL, but the user cannot select text in that message. A dedicated address tip with a copy action is the smallest thing that keeps the page reachable. Reusing the tip component also keeps the answering machinery uniform in tests.

Saving now confirms with "已保存". That changes the test where the account holds newer data: it used to expect exactly one tip, and now it should expect the list of texts in order, first "账户中有更新的数据，保存或放弃更改后同步", then "已保存". Checking the exact texts pins the order and guards against an extra or missing confirmation better than a count does. The old loop in that test only took visible tips. I still need to check that the shared helper behaves the same way, so a tip that exists but is not yet shown is not answered early.

What else moves with this: the login panel needs its busy state and the main window needs its save confirmation. CDlgTIp needs an address variant with the copy button. The window-writes and main-window tests switch to the shared helper, and RunAnsweringTip now keeps every tip it answered, not just the first. The new test needs QClipboard included.